The translation benchmark does not measure what the engine actually runs. It translates each case with no knowledge of the database's tables, while a real session translates with the catalog's column types. Column-type-dependent rewrites, such as narrowing a prefix test to an index range, may therefore not happen in the benchmark, and both the timings and the translation cost come out misleading. The hand-written twin for the customer-code query also bounds its range differently from what the engine emits. I want the benchmark to compare like with like, so the engine/twin ratios mean something.

Right now the benchmark loads the data, takes the session's `sqlite3*` handle, and calls `TranslateBatchCached(c.tsql)` with no catalog, both for the statement it runs and inside the 20000-lookup loop that produces "translate us". The session itself types its translations from the database's catalog. Without it, the translator probably can't tell that `cCusCode` is a text column, so things like `PrefixRange` or the pushed-down range conditions, which require a text-typed bound, may not fire. The "emitted" column then times SQL the engine would never produce. The fix is to build a `SqliteCatalog` over the same handle once the data is loaded, call `Refresh()` on it, and pass its address to both translation calls. That way the cached lookup timing also covers the catalog-aware path. It has to be created after loading so the refresh sees the tables, and one refresh is enough because the benchmark does not change the schema.

The customer-code twin's upper bound is `?1 || ':'`. That relies on ':' sorting just after the digits, which holds in binary order. Under an ICU text collation, though, punctuation probably sorts before digits, so the range could cut off the very rows it should cover. The emitter now closes prefix ranges with `char(65535)`, because U+FFFF sorts after everything in ICU's collations. It stopped using `char(1114111)` and only narrows when the prefix is known to be ASCII. The twin should use the same bound, so the hand-written statement matches the emitted one and its range is correct.

I'm not adding any translator logic here. The ASCII tracking and the `char(65535)` bound live in the emitter. This file only needs to feed the translator the catalog and keep the twin honest. As a check, I'll watch that the engine, emitted and twin row counts still agree for every case, especially the customer-code one. I'll also check that the emitted SQL for it now contains the index range rather than a bare `substr` comparison.